When connecting through a Modbus TCP gateway that reaches the network but gets no answer from the module behind it, the connect error is a generic read failure. The message should instead say what the gateway actually reported, such as its "no response from the module behind the gateway" exception, so users know the network is fine and the module is the problem.

Today FinishConnecting turns any result other than kConnectOk into text through ConnectResultText(out.connected, info). That text only knows the connect-level code and the module info. When the identity read fails because a gateway answered with an exception, for example 0x0B, the outcome is probably kConnectReadError, and the gateway's own report in out.lineResult is dropped. The user sees a plain read error and may blame the network or the settings.

I'll move the choice of wording into a small const helper on ConnectionController that takes the whole ConnectOutcome. When connected is kConnectReadError and IsGatewayResult(out.lineResult) holds, it wraps LineResultText(lineResult) in a translated "error reading meter parameters" prefix. Every other failure keeps the existing ConnectResultText path, now using out.info. I keep the gateway case narrow so direct serial read errors are unchanged. The helper needs a declaration in the header. The test should start a Modbus TCP simulator that raises exception 11 on register 24320. It should then assert that exactly one message is shown and that it contains the gateway's no-response wording.